The East Money quote parser only understands Shanghai and Shenzhen A-share elements. It rejects any element whose f13 is not 0 or 1, or whose f12 is not six digits. As a result, Hong Kong (f13 116) and US (f13 105–107) securities get no quote from East Money. A Beijing code arriving with f13 0 is wrongly filed as Shenzhen. The parser should place every element in its true market, price Hong Kong and US rows the way those markets are shown elsewhere, and keep rejecting codes that do not fit their market.

Today BuildRecord reads f13 as a number and accepts only 0.0 or 1.0. It then requires the code to be exactly six digits, using a local IsSixDigits, and maps 1 to kMarketShanghai and everything else to kMarketShenzhen. Beyond that the row is treated as an A share: the key is built as "sh"/"sz" plus the code, prices use the service's decimals for the security, volume and amount are printed, and SetChangeTexts runs. Hong Kong and US elements fail the f13 check and are dropped. A 920xxx Beijing code passes as Shenzhen, which gives it the wrong market and the wrong "sz" key.

Rather than grow the local checks, I'll rely on MarketOfEastMoneyCode from the markets code. It already knows how codes look in each market. It maps 1 to Shanghai for an A-share code, 0 to Beijing or Shenzhen depending on the code, 116 to Hong Kong for a Hong Kong code, and 105–107 to US for a US code. Anything else yields nothing, so a six-digit code marked 116 is still rejected. The market lookup and the code check move into this helper; the checks that follow in BuildRecord keep their order. With the helper doing the code check, IsSixDigits has no caller left and can go. I call the helper only when f12 is a string and f13 is a number; otherwise the market is empty and the element is rejected exactly as before. The requested-code check then runs with the market the helper returns, so a Beijing element must have been requested as Beijing.

Hong Kong and US rows need different formatting. The A-share decimal rule does not apply to them, and the "sh"/"sz" key makes no sense for them. For those two markets I use SetMarketPriceTexts from MarketQuotes, which gives the market's own decimals and change texts, so a penny US stock keeps four decimals. Volume stays in shares. Amount is scaled to ten thousands as the A-share path does, then I return early. Beijing keeps the A-share path, since its volume is already in hands. One subtlety: the A-share key still branches only on Shanghai, so Beijing gets an "sz" prefix. That only matters for the main-index check, and a Beijing stock is never a main index. The dateTime assignment has to move above the early return so foreign rows also get a time. That needs the MarketQuotes and Markets headers.

Edge cases to watch: f13 given as a non-integer or an unknown number; a US code under 106 versus 105, which the helper accepts for either; and f124 of zero, which leaves dateTime empty as before.

A test should feed one reply holding a Hong Kong, a US penny, a Beijing and a mis-marked six-digit-with-116 element. It should check that three records come back, each with the right market. For Hong Kong it should check a price of 461.600, a change of -9.200 and an amount of 1267974.35. For the US row it should check 0.6432 and +0.0077. For Beijing it should check the volume and amount in hands and the Beijing date-time.